When a filename pattern has an error, the preview's title strip shows the full error text next to the title. A long message overruns the title and the controls. The error should fit within the strip, with the complete message still readable on hover.

Right now showConflictCount makes FConflicts visible when there are conflicts or a pattern error. When FPatternError is non-empty, it sets the label to the raw error text. It then calls adjustSize and moves the label so it sits left of FBackButton, but never further left than just past FWidthBox. A long error therefore grows the label without limit. It overlaps FTitle and can run past the strip, because the move clamp only protects the width box's edge.

My plan is to hide FTitle while an error is showing, so the error takes the title's place. I'll elide the text with the label's fontMetrics to the room between the width box and the back button, minus some padding, with a floor of 40 pixels for very narrow widgets. The full FPatternError goes into the tooltip. When there is no error, that tooltip is empty. The ConflictText path stays as it is. Eliding beats word wrap here, because the strip has a fixed TitleHeight. The room depends on width(), so resizing probably needs to call this function again; I still need to check that. A test should pin down that a long error is elided, the tooltip holds the full text, and the title comes back once the error clears.